The contacts and trucks grids still need the item-based QTableWidget, while the rest of the code, the proposals list among it, already shows record sets through read-only model views on QTableView. That leaves two kinds of grid to keep up. SetContactsGridHeader and SetTrucksGridHeader should take a QTableView. They should still set the same column headings and twip-based widths, and leave the view ready for its rows to be filled in from a record set later. Callers and tests should expect a plain table view.

Right now setSimpleHeader splits the tab-separated heading string. It sets the column count and horizontal header labels directly on a QTableWidget, then converts each width from twips to pixels and applies it, for as many columns as both lists cover. A QTableView has no column count or header labels of its own; those come from its model. So the headings have to live in a model. Since FillQuotesGrid already puts a forms::RecordSetModel on its grid, I will use that same model, built over an empty db::RecordSet that carries only the headings.

If the view already has a RecordSetModel, I call setRecords on it so its contents are swapped in place. Otherwise I create a new model parented to the grid. That keeps repeated header calls from piling up models, and later code that fills the rows can probably replace the records in the same model. I will need to check that those callers do that rather than calling the old QTableWidget item API. The width loop stays as it is. It has to run after the model is set, because columnWidth only means something once the view has columns.

The header's forward declarations and these two signatures change to QTableView. The existing test should switch to a QTableView and read the count and headings through model(). It should pin down six columns, "FirstName" at column 1, and the first width matching Twips::toPixelsX(1600).